When an expression fails while a report is being built, for example a memo dividing by a field that is zero on some row, the run should stop at that row. Prepare should return false and report the error with the failing component's name. The engine should no longer be marked as running, and the pages built so far should be finished and readable. Callers need a consistent state to inspect after a failure.

The failure I care about is an error raised in the middle of data band processing. In my case the memo "Cell" evaluates 10 div N, and N is 0 on the second of three rows. I still need to check what the engine does today on that path. Probably the error unwinds out of the row loop and skips the normal end-of-run work. That would leave Running set, possibly leave the current page unfinished in the store, and maybe let the band keep going to the third row. The robust approach is to send any build error through the same end sequence a normal run uses, and record the message, rather than adding a separate cleanup path that could drift from the real one.

The test should pin down several things. Prepare returns false. Errors mentions "Cell". Running is false. The watched dataset's log reads exactly "MD@0 MD@1", so row c is never reached. The store holds one page and GetPage(0) is non-null, so the partial output is still usable.